Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, and table initialisers and braces are wrapped by hand in different ways. Running the formatter over them would rewrite a lot of lines, so real edits pick up noise and any formatting check fails. These files should be brought in line with the style the project already uses. Only layout may change: every test must keep the same rows, in the same order, with the same expectations.

In this test file, two row tables are wrapped by hand. In SamplingInterval the rows are packed seven to a line, and the widest line has no obvious rule behind it. In HexTextToBytes the "0A1" row sits on a line of its own so that its trailing comment lines up with it. The NewGuidString test builds its QRegularExpression on one line that is longer than the other wrapped lines in the project. None of these choices comes from the formatter, so running it here produces changes.

I'll apply the project's formatter configuration and accept what it produces rather than tuning each spot by hand. Hand edits would just drift again the next time someone reformats. Other files need the same treatment, and it pulls in both directions. The QStringLiteral regex in ParseStrictNumber gets joined onto one line because it fits, while the regex in NewGuidString gets split because it doesn't. Includes get sorted, so RtValueEnvelope.h moves to the top and TfReportEditor.h moves after the uppercase names. Empty bodies become "{ }", and constructor initialiser lists break one per line.

The tables need care. The formatter reflows the SamplingInterval rows to six per line, so the last line ends up holding 18, 19, 20, -1, 1000 and the int minimum. It also moves "-1" and "0x" down next to "0A1" in the HexTextToBytes table. The comment about the second byte having only one digit still ends the line with "0A1", so it stays correct, but it reads a little less clearly. I'll check that the row count and order are unchanged in both tables, because a dropped or reordered row would quietly weaken the fallback and bad-pair coverage.

No new test is needed, since no behaviour changes. What proves the work is that the existing suites still pass with the same number of cases. A clean run of the formatter afterwards should also leave these files untouched. Whether the same pass should reach files outside these still needs a look.